When a memory stream is shrunk with SetSize and then grown again within its capacity, the old bytes come back instead of zeros. Writers that size a stream first and fill it afterwards rely on grown bytes reading as zero. Growing through writes should also stop clearing bytes it immediately overwrites.

Today `SetSize` only reallocates when `size > mCapacity`. The new buffer comes from `std::make_unique`, which zeroes the whole capacity, and then `mSize` bytes are copied in. When the size is below the capacity, it just moves `mSize`. So after `SetSize(2)` on "abcdef", `SetSize(4)` reads back "abcd", not "ab" followed by two zeros. Only the reallocation path ever gave zeros, and only by accident. The fix is to have `SetSize` remember the old size and memset from there up to the new size whenever it grows.

Clearing on shrink instead would cost something on every shrink and would still depend on zeroed allocations. `Write` and `CopyFrom` go through `SetSize` and then overwrite that same range, so clearing it first is wasted work. I'll add a non-clearing variant for them, move reallocation into a private `Grow`, and let `Grow` and `Reserve` use `make_unique_for_overwrite`. Bytes past the size then stay uninitialized until something writes them. I still need to check what `CopyFrom` does when the source runs short, so unread bytes are not left inside the size.

The test should shrink and regrow within capacity, grow past capacity, and check that the non-clearing variant keeps the bytes below the old size and sets the new size.